The Config class comment says nothing reports an error and every modifying operation returns true. That is not so. Renaming a missing node fails, and the YAML store logs warnings and refuses some changes. Callers need the documentation to say accurately when they get false and when a warning is logged.

The comment now promises that missing nodes, missing keys and failed conversions only yield the caller's default, and that the modifying operations always return true. That still holds for defaults, but renameNode() returns false when the node does not exist. YamlConfig also logs a debug line of the form "<operation> | WARNING <problem> |" with the path, and it returns false without changing anything in these cases:
- a path leads to no node, except in setParam(), which creates missing nodes;
- a path runs through a value;
- a key is empty;
- removeParam() finds no such key.

A ConfigOption that reads a node not created yet therefore produces one such line under YAML. I am correcting the base class comment rather than only YamlConfig's, because code written against Config reads this contract. I keep "lives on the GUI thread, no lock" and "must outlive every Configurable" unchanged.

A test should pin down the difference between the two stores. Build a ConfigOption over a key at the absent node "absent" with both a plain Config and a YamlConfig. Then check three things:
- the editor shows empty text in both cases;
- the in-memory store logs no "| WARNING" line;
- the YAML store logs at least one, and every such line names the path.